The program has two separate table models for showing query results: a generic read-only grid for the search dialogs and the order list's own model. Both resolve field indices and reset the model from a record set, each in its own way. One shared list model should serve both, so that behaviour and fixes stay in one place.

Right now this header declares ModeloRecordset. It holds a reference to a Recordset and a list of (header, field) pairs, maps each pair to a field index when it is constructed, and formats cells with Formato::Valor. ModeloOrdenes repeats the same work with its own rs_ pointer, campos_ array, rowCount and columnCount, and its own begin/end reset. ModeloLista already takes a list of ColumnaLista columns and an Asignar(rs). So I am deleting ModeloRecordset and its QAbstractTableModel include from this header, and moving GrillaBusqueda onto ModeloLista through MostrarResultado(const QList<ColumnaLista>&) followed by Asignar(&rs_).

To let ModeloOrdenes keep its per-row state, Asignar also needs an overload that runs a callback inside the reset, so filas_ changes while the reset is open. The Marca column has an empty field name, so it has to map to -1 rather than looking up an empty field. A test should check that unknown or empty fields give empty cells, and that after Vaciar the model has no rows. Any remaining users of ModeloRecordset still need a look.